The test sources don't follow the project's formatting style. Some lines are too long, access specifiers aren't indented, and includes are out of order. Bring the waveform view and renderer tests in line with the formatter so that formatting checks pass and later diffs stay clean.

In the WaveformViewTest file, the `private slots:` label sits flush with the class brace, but the style probably wants it indented by two spaces. The loop in the block-marker check also puts the whole wave-colour comparison and the `if (!wave) QVERIFY2(...)` on single long lines. From the wrapping in the companion renderer test, the column limit looks to be about 100. Nothing here changes behaviour. The comparisons against Wave0, BlockWave0 and BlockMarker stay identical, and so do the per-column message and the `y < lane` bound.

I'd rather run the project's formatter than hand-edit. That keeps the view test consistent with the gtest renderer file, which gets the same treatment: wrapped TScene constructors and lambdas, and its own header moved into the sorted include block. I'll break the `||` chain after the operator and move the QVERIFY2 onto its own indented line. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.